Whether a calendar publish behaves as an unattended auto-run is currently decided by a flag shared on the whole context. Every caller and test has to set it beforehand and remember to clear it afterwards, so the setting can leak into later work. Each publish should instead say for itself whether it is an auto-run, and the tests should still default to auto-run unless a test says otherwise.

Right now the publish fixture sets ctx.flags.AutoRunActive to true in its constructor and clears it in its destructor. The Publish helper calls PublishCalendar with only the hooks, so the publish reads the auto-run mode from shared context state. Subclasses such as the questions test flip that flag directly, and call PublishCalendar themselves instead of going through the helper. Since PublishCalendar now takes the mode through PublishOptions, the fixture should stop touching the flag. I'll keep the mode as a fixture member, autoRun_, defaulting to true so existing tests keep running as the scheduler's auto-run does. Publish will take optional hooks and options and write autoRun_ into the options before calling PublishCalendar. The destructor still resets CancelRequested and closes the project.

One detail: the helper overwrites options.autoRun every time. A caller that wants a different mode has to set autoRun_, not the field on the options it passes. The secure-server tests pass options through Run, so they should switch to the helper, and so should the questions tests, which set autoRun_ per case. The check that the flag was cleared after a never-generated auto-run no longer applies, because the publish no longer owns that flag. The tests should still show that questions are asked or skipped according to the mode given to each call.